The end-to-end player desktop can only say how many bytes SDL's disk driver has written and whether any of them are loud. Tests that need to check what was actually played, such as ordering, silence gaps or sample counts after playback-rate changes, have no way to read the recorded samples. I want the desktop to expose the recorded 16-bit interleaved stereo samples. The byte count should also be cheap to poll.

Right now soundBytes reads the whole sound.raw through testsupport::readFile just to take its size. soundHeard reads the file again and walks it two bytes at a time with memcpy into an int16_t, returning true on the first sample above 1000 or below -1000. Since tests probably poll soundBytes while waiting for audio, reading a growing recording on every call is wasteful. I'll use std::filesystem::file_size with an error_code and return 0 when the file isn't there yet, which keeps the old behaviour of an empty result for a missing file.

The new public soundSamples reads the file once, sizes a vector of int16_t to bytes / 2, and copies that many samples in one memcpy. That drops a trailing odd byte, the same way the old i + 1 < size loop did. I guard the empty case so memcpy never sees a null data pointer. soundHeard then becomes a std::any_of over those samples with the same ±1000 threshold, so its meaning doesn't change. The header gets the declaration with a comment on the format. The disk driver may still be writing while we read, so a partial final sample is possible and is simply cut off. Tests should check that a missing file gives zero bytes and no samples.